When a forecast draws its prior from the previous season's results file found next to the current one, the outlook JSON gives no sign of it. Consumers cannot tell whether a prior was used, or which file supplied it. The JSON should name the prior source, or say explicitly that there is none.

The `json` function for a `SeasonOutlook` writes a header with year, category, afterMatchday, seasons, seed and rules, then opens the teams array. The outlook already carries `priorSource`, so the information exists, but nothing writes it out. Two runs, one with a prior file and one without, therefore have identical headers even though their team figures differ. I'll add a `priorFrom` field just before `teams`. When `priorSource` is empty I write a JSON null rather than an empty string, so "no prior" is unambiguous. Otherwise I pass it through `toUtf8` and `jsonString`, because the name is probably a native path string and may need converting and escaping.

A command-level test should copy 2019VK.VKG into a temp folder and run outlook once alone. It should then add 2018VK.VKG beside it and run again. I'd check for `"priorFrom":null,` in the first output and `"priorFrom":"2018VK.VKG",` in the second, and confirm the teams sections differ.